Several binding and dispatch tests depend on how much of the catalogue is built today. They check that FPSale on EP-02 has no implementation, that 08-01 has exactly 10 built members, and that calling FPSale raises "not implemented". Each time another member gets implemented, these tests fail even though nothing is broken. I want tests that still check the coverage counting and the not-implemented path but keep passing as implementation grows. I also want a check that argument validation happens before the not-implemented answer.

The bindings tests currently assert that Bound(VariantId::kEP_02, "FPSale") is incomplete with a null call. The coverage test takes BoundMembers of the 08-01 interface and expects 68 members, 10 built and 0 partial. The dispatch test invokes FPSale on EP-02 with a full argument list and expects E_NOTIMPL along with the text "FPSale is not implemented in this build". All of these capture how far the build has got rather than the behaviour being tested. As soon as FPSale or another 08-01 member is bound, they turn red.

For CoverageOf, I want to test the counting rule directly using hand-made data. I'll build three local MemberInfo values: Lang as a get/put property, FPClose and FPSale as methods. Then I'll make a getter binding with Bind and a putter with BindPut, and put together a BoundMember array. Lang has only its getter, so it should count as partial. FPClose has its call, so it counts as built. FPSale has nothing. That gives 3 members, 1 built and 1 partial. A second array where Lang has both accessors should report 1 built, which pins down that a property counts only when every accessor is bound. For the real 08-01 catalogue I'll keep a lower bound with EXPECT_GE of 10 built, because those ten are known to be implemented and the count can only rise.

In the dispatch test I'll stop naming FPSale. Instead I'll search EP-02's members for the first method with no params and no call, ASSERT that one exists, and invoke it by dispid. The expected description is then built from that member's name. Choosing a parameterless method also lets me pin the ordering: calling it with one extra Int has to return DISP_E_BADPARAMCOUNT, which shows arguments are validated against the type information before the not-implemented answer. The ASSERT_NE could fail one day once EP-02 is fully built. At that point the test should be rethought, not quietly passed.